When a test ends, the observers don't share one account of it. The verdict keeper judges the test itself, the run recording asks for a verdict through a callback, and crossings are placed once on the end. Event times are plain seconds since the first power switch, which reads as 0 before any switch. Diagnostic lines carry no time at all. I want each test end to carry one complete outcome that every reader shows. I also want every event, diagnostic lines included, to say when it happened.

Right now TestEnd carries a precomputed crossings vector. VerdictKeeper works out the verdict for itself in JudgeLocked, from the raw measurements and its run limits. RunRecording holds a VerdictSource std::function and asks it on the worker thread, so the same test gets judged in more than one place. VoltageReading, PowerSwitch and MarkerToggle each carry `double seconds`, and that is 0 before the first switch, so a pre-switch event can't be told from one at the origin. DiagLineDecoded gets only the line.

I'll replace crossings on TestEnd with two things. One is `originTick`, an optional tick of the first switch that is empty when the test never switched. The other is a TestOutcome holding the named measurements, the crossings and the optional verdict, built once by the session before the end is told. VerdictKeeper gains OutcomeOf to build it. Crossings are placed only when originTick is present, and the verdict is set only when run limits exist. An incomplete test gets an empty outcome. VerdictKeeper::TestEnded then just adds outcome.verdict, and RunRecording drops its verdict source and its clock.

The three event structs take an EventTime from TestOrigin.h in place of seconds, and DiagLineDecoded gains an EventTime parameter. Every observer override has to follow, including the test helpers: RunTally, LineCounter and CountingObserver, which now stamps `time.ms`.

Tests should pin down that the outcome the observers are told matches the record figure for figure, switch rows included. They should also check that the runner's verdict lines equal the recorded verdicts. Event times should never go backwards within a test.